The bridge frames a request body badly. It takes everything after the first blank line up to the next one and ignores Content-Length. A JSON body that contains a blank line is truncated, one sent with bare line feeds is lost, and trailing bytes leak in. A malformed or contradictory Content-Length is quietly tolerated, with the first value winning. An over-long request is cut off rather than refused. I want the body to be exactly the declared bytes. A bad or conflicting length should be rejected, an oversized request should get a proper 413 answer, and responses should say the connection closes.

Today two unrelated pieces of code decide where a request ends. `expected_request_size` finds the end of the head and adds the first Content-Length it sees. That count is clamped to SIZE_MAX, and a value that is not all digits counts as zero. `request_body` ignores all of that: it searches for the first "\r\n\r\n" and returns what follows, up to the next "\r\n\r\n". The reader and the route handler can therefore disagree about the same bytes. A body containing a blank line is cut short. "\n\n" heads yield no body even though the size logic accepts them. A second, conflicting Content-Length is ignored instead of rejected.

The cause is that the body is located by pattern, not by the framing the reader already computes. I want one framing result, computed once, that both the reader and `serve_request` consume. The alternative the code suggests is to keep `expected_request_size` and patch `request_body` to reuse `find_head_end` plus the length. That still leaves two parsers and no place to record why a request is unusable. Instead I'll keep a small frame state: partial, whole, too large, or bad length, plus the head size and total size. The reader advances it as bytes arrive. The handler slices the head and body from it, and a body only exists once the frame is whole.

Advancing incrementally matters because the reader calls it after every `recv`. I'll remember how far the head search got and resume two bytes earlier, since the blank line can straddle reads. Once the head has ended, the total size is fixed and the only remaining work is comparing sizes. That also lets the receive buffer grow straight to the known size instead of doubling. The frame settles in three further ways. It is too large if no head end appears by `kMaxRequestBytes`, if the head end lies beyond that limit, or if the declared body exceeds the room left after the head. I compare the body length against `kMaxRequestBytes - head_end`, not against a sum, so there is no overflow.

Content-Length parsing has to be strict. Every occurrence must be all digits after trimming optional whitespace. A field may repeat, or list comma-separated values, and every value must agree. Any mismatch, a minus sign, or a suffix like "12abc" gives bad_length. A huge number clamps to SIZE_MAX and then lands in too_large. A missing header means an empty body, whatever bytes follow.

Around this, `reason_phrase` needs 413 "Content Too Large". `build_response` should send "Connection: close", since each connection carries one request and clients shouldn't expect reuse. The reader's outcome should distinguish a settled frame, a peer that stopped before the request was whole, nothing sent, and a broken connection. The drain after a refusal now covers any request refused before arriving whole, not only one cut at the buffer limit. `kCrlfCrlf` goes away. The fuzz target should check two things: that framing bytes one at a time settles to the same state and size as framing the whole input, and that head plus body add up to the frame size when whole.

Tests should pin down a blank line inside a body staying in the body, and a bare-LF head with a body. They should cover trailing bytes beyond Content-Length being excluded, and a request one byte short staying partial. They should show agreeing duplicates and comma lists accepted, while conflicting ones, non-digits and negatives give bad_length. The oversize cases should check both a head that never ends and a declared body past the limit.